Stored hotkey texts are parsed as a number followed by anything, and a text that ends right after an exponent letter, such as "1e", probably makes the reader look one character past the end of the text it was given. The existing tests cannot catch this, because every case is a string literal with a terminator behind it. A bare "1e" should read as code 1, like "1e+", and no input should ever be read beyond its own length.

The `StoredTextsAreReadUpToTheirNumberAndRoundedHalfToEven` test hands each literal straight to `ReadHotkeyCode` as a `u16string_view`. A literal always has a NUL right after the view's end. If the exponent scan peeks at the character after "e" without checking the length first, it lands on that NUL, sees no digit and no sign, and still returns the right answer. The over-read is real but invisible. The table has "1e+" and "e5" but no text that stops exactly at "e", which is the case most likely to hit the missing bound. I still need to look at the exponent handling in `ReadHotkeyCode` itself and make it check the length before every lookahead, so the number ends before the "e".

To make the test prove this, each case has to live in storage that ends exactly where the text ends. Copying into a `std::u16string` would not work, because it keeps its own terminator. A `std::vector<char16_t>` built from the view's begin and end has no spare element, so under a sanitizer any read past `size()` becomes a reported finding rather than a silent NUL. I rebuild the view from `data()` and `size()`. For the empty case, `data()` may be null with size 0, which is still a valid empty view. The file then needs `<vector>`.

The test should pin "1e" to 1 next to "1e+". It should also keep all the other cases, "e5", "-", ".", "1e400" and the overlong digit run, going through the exact-size copy. That way each early-exit path is checked for staying inside its bounds.